Toggling pause with the hotkey only changes the in-memory config. The new state is lost on restart, and any open window keeps showing the old pause state. Toggling by hotkey should persist the setting and tell the frontend about it, the same way other config changes presumably do.

Right now `toggle_pause` flips the pause flag inside the app state. If that produces a new config, it spawns `pause_toggle_task` on the runtime with a copy, and that is all. Nothing writes to disk and nothing notifies the UI, so the hotkey path drifts from what the user sees and from what is loaded next launch. I plan to call `config::save_config_to_disk` on the toggled config and deliberately ignore its result. A failed save should not undo a pause the user just asked for, so the toggle stays in memory.

After spawning the task, I serialize the config compactly, parse it back into a JSON value, and emit it on a config-updated event. If parsing or emitting fails, I skip it rather than abort. The save happens synchronously on the hotkey path, which probably deserves a look later. A test should check that the file reflects the toggle and that the event carries the new paused value.